The UI test driver cannot run a real sign-in as a user would. The password field can't be found by its name, there is no way to tell the form's "Sign in" button from the tab with the same name, and matching names by pattern isn't possible. End-to-end login tests therefore can't be written.

Today the UiDriver header declares `find` by accessible name and optional role, `names`, `showsText`, `waitFor`, `click` and `type`. Qt's accessibility hides a password field's name and reports it through the `passwordEdit` state, so `find("Password", EditableText)` probably returns nothing. The login screen also has a tab and a form button that are both called "Sign in", and `find` returns whichever comes first. I'll declare three lookups. `findPasswordField` matches an EditableText node in the password state. `findOfType` matches the name and also checks that the item's meta-object class name starts with the QML type, since QML types appear as "{Name}_QMLTYPE_{n}". `nameMatching` returns the first name that fits a QRegularExpression, for text that changes, and that needs the include.

The definitions use the existing `walk` and stop at the first hit. A prefix match on the type name could also match a longer type that starts the same way, so I'll pass full type names. A test should sign in with the demo credentials through the screen and reach the Main outcome of the auth gate.